Every store operation, read or write, runs on one shared blocking pool. Because it is a pool, the order writes run in depends on scheduling, so the signals a committed write raises for its waiters can come out in a different order from the one the writes committed in. Reads also compete with writes for the same threads, so a slow commit can hold up a read. What is wanted: writes run on the writer connection in the order they arrive, with their announcements raised in commit order, and reads go ahead independently of writes.

Today the store-call helpers take a BlockingPool. run_on_side clones the connection side's handle, submits a task to the pool through run_blocking, and that task takes the side's mutex, runs the one operation, releases the mutex and calls announce with the result. The Queue-level wrappers, run_on_writer and run_on_reader, both get their pool from queue.blocking_pool(). Writes and reads therefore share one asio thread pool. The writer mutex keeps writes from overlapping, but once one write releases it, any waiting task can be the next to take it. That means two writes can commit in one order while their announce calls run in another. Reads are stuck behind the same threads as the slow writes.

The fix is to give each connection its own lane. The Queue now holds StoreLanes and exposes writer_lane() and reader_lane(). run_blocking takes a BlockingLane, and the lane runs its tasks one after another in arrival order. In this file the change is mostly a matter of types: run_on_side and the explicit overload of run_on_writer take a BlockingLane& where they took a BlockingPool&. The queue overload of run_on_writer passes writer_lane(), and run_on_reader passes reader_lane(). Inside the task nothing changes: mutex, operation, release, announce. Because announce runs inside the task, and the lane does not start the next task until this one returns, each write's signals are raised before the next write begins. That gives commit order without any extra sequencing in this file. I considered keeping the pool and adding a sequence number to the announcements, but with one connection per side there is no parallelism to save, so a lane per side is simpler. Splitting reads and writes is the part that stops slow commits from blocking reads.

The header comment needs rewording. It should say which lane each operation runs on and that "the pool shut down before it ran" is now "the lane shut down". It should also state the ordering guarantee next to the announce description, since callers who raise signals rely on it. The failure prefixes "the storage task failed: " and "the reader task failed: " stay the same. So does the rule that a failing operation releases the mutex and its guard rolls back.

Edge cases to keep in mind: an operation that throws must still leave the lane able to run the next task, and run_blocking says the lane stays usable. A lane that shuts down with tasks still queued produces a TaskFailure, which this code turns into the internal error with its prefix. A cancelled awaiter doesn't stop the write or its announce, so ordering holds even when requests go away. The mutex is now probably never contended from the writer lane itself. I keep it anyway, because the side may be taken elsewhere; that still needs a look.

Tests should check two things. First, several writes submitted back to back announce in submission order. Second, a read finishes while a write is held blocked on the writer lane. The runtime test that held "the only pool thread" now holds the write lane, and the thread-count assertion against blocking_pool() goes away.